When the CLI prints a reading in Hindi, the chart section after the details still comes out in English: the position table names its points in English. The applied-zone sentence when opening a saved chart is English too. Hindi users should get these in their language, with the table's columns still lined up.

Right now FormatChartText takes only the record and the chart and hands the record's sidereal Moon to FormatChartSection, so the chart section always comes out in English. WriteReading has options.language in hand but cannot pass it on. The same gap is in RunOpenChart: InputFromChartWithClock words the clock note and AppliedZoneSentence with no language. I'll add a Wording parameter with a default of {} to FormatChartText and to InputFromChartWithClock, so existing callers keep English. I'll pass it on to FormatChartSection, ApplyClockSelection and AppliedZoneSentence. The CLI passes CliWording(options.language). For open-chart it does so only when the format is Text, so JSON output stays in English.

The catch with Devanagari is alignment. Padding by bytes would break the columns, so the table has to pad by terminal columns. A test should format the table in English and in Hindi. In both, each row's longitude should end at terminal column 7+1+12, across 10 rows. The Hindi names such as लग्न and वृषभ should appear, and "Vrishabha" should not.